Resetting the percentage counters in Measurement should restart the DVB service-table analysis, but today the call lands on a do-nothing placeholder, so the analysis never restarts. The analysis restart and the AutoPID trigger should go through the component that actually owns service-table handling.

Right now ResetPurcentBtnClick clears the statistics texts, zeroes the PID counters, and then calls ForceAnalyseDVBTimer. That name resolves to an empty stub, the one commented as the service-table analysis restart, so the reset silently skips the restart. The service-table work is spread around. Playback wires frm.TmrAnalyseDVB to its own TmrAnalyseDVBTimer, and ButtonGetPidSwitched is reached through frm_.playback(). Since that logic is being moved into a dedicated ServiceTables object that TfrmMain builds on PanelDecodage, I'll route the reset through frm_.serviceTables().ForceAnalyseDVBTimer(). I'll drop the empty stub so nothing can bind to it again.

Other call sites have to move with it. Tuning::rearmAutoPid and AfficheTSStatus should call ButtonGetPidSwitched on serviceTables, and the timer connection should leave Playback. The focus handoff to playback().AutoPIDbtn stays as it is. Construction order probably matters, because serviceTables_ has to exist before anything can reach it. A test should check that a reset triggers the analysis restart on ServiceTables.